When the local version map file is missing, the prepare road still trusts whatever version map an earlier road, the pre-download or the idle poll left in memory. That map can list files the player has since deleted, so those files are never fetched again. Without the map file, only the files actually on disk should count.

Right now PrepareState::LoadLocalMap takes a reference to LauncherData::Instance().versionMaps[localKey] and parses the map file into it. If ReadTextFile fails, loadedLocalMap_ is false, but the entries already in that slot stay. The later comparison probably reads them as the installed state, so a file the player deleted looks present and is left out of the update set. The fix is to clear the slot before parsing, through a LauncherData::ResetVersionMap(localKey) that returns the emptied map. I still need to check that no other reader depends on the old contents surviving. With a missing map file this leaves the map empty, so the road falls back to the disk.

For the test, I want to pre-fill the stale map on the worker thread just before the PrepareState starts. To do that, RunRoad gets an optional `before` callback that runs inside the worker task; the default empty value keeps existing callers unchanged. The case installs the game, removes version_map.txt and c.txt, and serves a release equal to the install. It then fills the in-memory local map with every installed file. It should check that the hand-over type is 5 and that the update map names only c.txt.